The HTTP client's header parameter check accepts two enabled rows with the same key. The device receives only one JSON member per key, so one value silently disappears. The check should refuse a key that is given twice among enabled rows, naming the row where the key was first used. Disabled rows are not sent and must not count.

Today checkHeaderParams walks the rows up to the first one without a key. It fails only when an enabled row has a blank value, and then it gives message 3021 with the row number. Nothing compares keys. The sender builds a JSON object with one member per key, so a repeated enabled key collapses into a single member. That is probably why one value goes missing without any error.

I'll keep a map from each key to the first enabled row that used it. Disabled rows get skipped with an early continue, which also stops them from being checked for a blank value, just as before. When emplace finds the key already present, I return a literal message: "Error in Row N! The key "K" is already used in row M". The comparison is exact, so "A" and "a" count as different keys. The pair builder also needs to stop at the first row without a key, the way the check does. The tests should cover two things: enabled, disabled, enabled with the same key is refused at row 3 pointing back to row 1, and a key differing only in case passes.